The bladeRF device cannot transmit while it receives. Configuring or starting transmit is refused whenever a receive stream runs, and the reverse holds as well, even though every bladeRF has separate receive and transmit chains. Users want full duplex: each direction should be configurable, startable, stoppable and controllable while the other streams. A bladeRF 2.0 has one clock for both directions, so it should refuse a rate that differs from the running direction's rate. Draining must still be exact, a waiting writer must not stall the reader, and one direction's start must not erase the other's error.

Today configureTx and startTx reject the call outright whenever rxStreaming_ is set. The transmit path always configures the library with BLADERF_FORMAT_SC16_Q11 and passes no metadata to syncTx. drainTx works out its silence from kStreamBufferSamples and kRingTurnSamples, assuming plain samples fill each buffer. None of the transmit calls take deviceMutex_, which was fine while the two directions excluded each other. The receive side still has to lift its own ban on a running transmit stream and check the new rate rule; those edits sit alongside this one.

The hard part is the stream format. libbladeRF takes timestamps in both directions or in neither. If the receive stream runs with the metadata format, the transmit stream must use it too. So startTx will use api.metadataFormat when rxStreaming_ and rxLibraryTimestamps_ are both set, and record that choice in txTimestamps_. To make samples go out as plain ones would, the writes form one burst. The first successful syncTx carries BLADERF_META_FLAG_TX_BURST_START | BLADERF_META_FLAG_TX_NOW, and a txBurstOpen_ flag, reset at every start, keeps later writes from setting those flags again. A write that fails before any success still carries the start flags next time, which is what I want. What happens when receive starts after transmit is already streaming, in plain format, still needs a look on the receive side.

In timestamped mode, each 2048-byte message spends 16 bytes on a header and holds 508 samples, so a library buffer of the same byte size holds fewer samples. The drain's arithmetic would otherwise misjudge where a buffer ends and how much silence turns the ring. I'll replace the constants with bufferSamples(timestamped) and ringTurnSamples(timestamped), and use them both for the partial-buffer fill and for each write's room. The header comment on drainTx should mention the smaller buffers.

For locking, I considered simply holding deviceMutex_ around every transmit library call. I'm rejecting that: syncTx can wait up to its time-out for free buffers, and a reader needs that mutex for each receive call, so a slow writer would starve reception. Instead, the one-off device work takes the lock. That covers configureTx's range lookup and set-up, startTx's syncConfig and enableModule (released before the scratch reservation), stopTx's module disable, and the askBoard probe after a time-out. The write itself stays unlocked.

Several other pieces come with this. Checks that used to test the other stream's flag now go through excludedBy, so they only block when full duplex is off. configureTx also calls rateClashes, so a bladeRF 2.0 refuses a transmit rate that differs from the running receive rate; setSampleRate needs the same check. startTx must not clear the stream failure while receive runs, or it would erase a receive error the caller has not yet read. The constructor marks boards named "bladerf2" as sharing one sample clock. streamFailed writes both directions' reasons into one text when a vanished board ends both streams.

Tests should pin down several things. Transmit can be configured and started while receive streams with full duplex on, and is still refused with it off. A clashing rate is refused on a bladerf2 but accepted on a bladeRF1. In timestamped mode, syncTx gets metadata whose burst-start and now flags appear on the first successful write only, and the drain sends silence counted in 508-sample messages. In plain mode the drain count stays unchanged. lastError survives a transmit start while receive runs. A syncTx time-out still asks the board under the mutex and reports a board that is gone.